The window services record, the set of hooks an editor widget calls into its window for, is one flat list of function pointers. Prompts, the modified-banner reset, the manual, and the file chooser and buffer-lookup hooks all sit side by side, so it is hard to tell which hooks belong together. It is also awkward for a test or an installer to save, replace or restore one related set. I want the hooks grouped by what they serve, with every caller and test updated to match. No behaviour should change: each prompt answers exactly as it does today.

Right now `QuelmWidget::window_services` carries every hook at the top level. Commands call `window_services.text_prompt` for the crypt key, `window_services.choice_prompt` in `select_mode`, `window_services.reset_modified` in `unmodify_buffer` and `window_services.show_manual` in `show_help`. The file loading code reaches `choose_file_to_read`, `find_other_buffer`, `show_buffer` and `file_loaded` the same way. `Query::install_hooks` assigns five prompt hooks one by one. Nothing in the type says that search, text, choice, pick and key prompts form one family that the prompt line provides, while the file hooks form another that the window's tab and file handling provides.

I'll split the record into nested members named by concern. `prompts` holds search_prompt, text_prompt, choice_prompt, pick_prompt and key_prompt. `banner` holds reset_modified, `editor` holds show_manual, and `files` holds choose_file_to_read, find_other_buffer, show_buffer and file_loaded. Anything else that already lives on the record still needs a look so it lands in the right group. I could instead make separate globals or an abstract interface with virtual methods. I'd rather keep plain function-pointer members inside the one global, for two reasons. First, each hook stays individually replaceable, which the tests depend on. Second, a default-constructed `WindowServices()` still yields the defaults, so the file-command fixture can keep restoring the key prompt with `WindowServices().prompts.key_prompt` just as it does now without the group. The `window` reference in `load_named_file` just gains `.files`.

This is a rename at every call site, so the compiler will flag anything I miss. The work is mechanical but wide. It covers `install_hooks`, the crypt key and mode commands, `unmodify_buffer`, `show_help`, the file-name and load paths, and both test fixtures that save and restore `text_prompt` and `key_prompt`. I have to make sure a restore in `TearDown` writes back into the same nested member it saved from, otherwise a later test runs with a stale hook. Since I'm already in the prompt line's text and search paths, they also set `QuelmWidget::prompt_text_private` from the asking widget's `text_is_private()` before asking. That way what is typed for a private buffer is treated as private.

Prompt behaviour itself must not move, so the query tests stay as they are apart from the call path. With Return, a choice among "Fundamental", "C" and "Python" answers 0, and a click on the third entry answers 2, because the list keeps the caller's order. Typing narrows a pick and Return answers what the line selects. Among three listed paths a click answers 2. With nothing typed, a pick answers -1 while a plain choice answers 0, and none of these time out.

The cipher key test must still see the edit line in password mode, get "s3cret" back and leave the line empty. A lone `QuelmWidget` with no prompt line in its window must still get nullptr from the key prompt. If those pass through `window_services.prompts`, the grouping has left the hooks wired exactly as before.